When a program is started with no display available, it currently gets no window system and fails quietly. It should tell the user what is wrong and how to run it, either headless or under a virtual X server. Separately, Tab pressed on a window that holds the focus itself, and not on one of its controls, does nothing today. It should move the focus into that window's controls.

Today CreateWindowSystem picks the backend from TESSERA_UI, and otherwise the desktop one when a display exists. It just returns null when that backend is unavailable, so OpenWindow fails with ST_WINDOWSCONTROLERROR and the loop ends with nothing said. I want the display check exposed as DisplayAvailable: DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM naming a platform. DesktopBackendBuilt reports whether the desktop backend is in this build. WindowSystemProblem(program) returns an empty string when a backend can be chosen, and otherwise a message prefixed with the program name. That message should suggest TESSERA_UI=headless, and "xvfb-run -a <program>" when the desktop backend is built. Tests should clear all three variables and check that no choice ("qt", "tty", empty, unset) yields a window system while the text contains those hints. They should also check that "headless" gives an empty problem, and that setting DISPLAY makes the result track DesktopBackendBuilt.

For Tab, the contract comment gains a rule. If the window itself does not consume Tab, focus goes to its first control, or to its last with Shift+Tab, as a user move. In the headless backend, SendKey should fall back to a new EnterControls helper only when Deliver reports the key unhandled. That helper takes the visible, enabled, focusable children of a top window and calls UserFocus. The Qt backend probably needs the same rule and should be checked.